Orlik keeps Orlik.ini in the program's own folder and reads and writes it there. That fails, or goes somewhere unexpected, when the program is installed where users cannot write, for example a system-wide install. Settings should live in a writable per-user location. Files shipped with the program, such as help texts, should still be found where they are installed. New lesson databases should not default to the install directory.

Right now FormCreate sets SettingsFile to programFolder() plus "/Orlik.ini", and only calls ReadSettings if that file exists. ReadSettings and WriteSettings do not use SettingsFile at all. Each one rebuilds the same path from programFolder() on its own. So the location is hard-coded in three places, and every one of them points at the executable's directory, which is often read-only. I want to resolve the path once, in a platform helper, settingsFile(), that picks a proper per-user place. I pass it the file name and also "lekcja/angielski.db". That second argument is probably a marker for recognising a portable or in-tree install, where the ini should stay next to the program. Then ReadSettings and WriteSettings just open SettingsFile. I prefer this to patching each call site, because the existence check and the read/write can then never disagree about where the file is.

The same audit touches other programFolder() users. The help form needs shippedFile() to find installed resources. The lesson editor's "new database" dialog should start in a writable newFilesFolder() instead. Tests should pin down that the path the existence check looks at is the same path that reading and writing use. They should also check that saving works when the program folder is not writable.